Two X11 test helpers each carry their own copy of the recursive search for a window by its WM_NAME title. The copies have already drifted apart in how they are written. Window lookup should live in one shared place in the test kit so that every test finds windows the same way.

Here XConn has a title() helper that wraps XFetchName and frees the result. Its find() walks XQueryTree from the root, checks each child's title, and recurses depth-first until it gets a match or returns 0. The Display class in the other test does the same walk, but it calls XFetchName inline and compares against the raw char*. Both return the first match in the same order, yet keeping two copies invites divergence, and any fix to freeing or to a failed XQueryTree would have to be made twice. I'll move the walk into a shared xwindows header under testkit::xwindows, taking the Display* and the title. Each class keeps a one-line find(title) so callers stay unchanged.

Dropping the optional `from` parameter from both wrappers means I have to check that no caller passes a starting window. title() goes away as well, so I need to confirm nothing else in the file calls it. The new header and its build wiring have to exist, and the include must come before Xlib, because of the macro clashes. A test should pin down that a named window is found, that an unknown title returns 0, and that the first depth-first match wins.